When a declaration's unsaved records are taken over after a session ended abruptly, a later save cannot tell whether another session stored the same declaration in the meantime. The recovered table should carry the stored version it was based on, so such a conflict is noticed instead of silently overwritten.

Today Frm745 keeps m_storedVersion as the version of the stored declaration it loaded or last saved. The recovery object has no notion of that version. It receives saved() from GrabarForm, with no version, whether or not ok is set. When keepRecovery takes over an ended session's records, the window keeps its own freshly loaded m_storedVersion. Those records, though, were edited against whatever the ended session loaded. A save then compares against the wrong base and can overwrite a declaration that another session stored in between.

I hand the recovery object the window's version before open(). That way a fresh file records it, and a taken-over file can replace it with the version it was written against. After a successful recovery I adopt baseVersion() into m_storedVersion. On save I pass m_storedVersion to saved(version) so the file's base follows the stored declaration. A test should recover from another session, store the declaration elsewhere meanwhile, and check that the save detects the conflict.